The refused-mapping test repeats the same long header-flag explanation, word for word, in three expected messages: header flag X, both flags illegal, and empty header flag. This makes the table hard to read. It also means a rewording of that explanation has to be edited in three places, and one of them can be missed. The explanation should be written once and each case should state only what differs.

In the RefusedMappings table, each header-flag case spells out the whole message. That is "map.txt: the header flag is 'X'; it must start with Y (the data file's first line holds the names) or N" for X, and the same with '' for the empty flag, with each string split across two concatenated literals. The test already keeps shared text in local strings, such as needs and column_number, that are appended to expected messages. So I'll add a header_flag string next to them, holding everything after the semicolon, including the leading space, and build each expected message as the variable part plus that string. Because header_flag is a std::string, adding a const char* prefix to it works. Only the header-flag text is factored out here.

The expected text must stay byte-for-byte the same, so the join point matters. The old literals had "'X';" followed by " it must…", so the shared string has to begin with the space and the prefixes must not end with one. The "both flags illegal" case must still expect only the header-flag message. The test keeps pinning the exact console output of all three cases.